When most of a fleet slows down together, for example five of eight nodes at half speed, the nodes that kept their figures should still count as the reference when they include rank 0's node and make up at least a quarter of the fleet. The five slowed nodes should then be reported as slow, not lost in a fleet-wide reading.

The SharedFall test already covers the case where half the fleet falls and the other half is the reference: each count yields exactly one entry in verdicts.falls and no cluster fall text. My reading is that the judging in KeptRuns treats the unchanged group as the reference only when it is at least half the fleet. With three of eight unchanged, the judgement probably flips, reading the fall as shared or picking the slowed majority as the baseline. That threshold needs checking in the judging code. I want a minority that holds rank 0's node and is a quarter or more of the fleet to stay the reference. Rank 0's node gives an anchor that a plain majority vote lacks.

The test I'm adding uses a fleet of eight at 1.0 and slows five nodes starting at index 3 by 0.5 via slowed(fleet, 3, 5, 0.5). It expects slow_nodes on the verdicts to equal names(3, 5), so the kept nodes include index 0. I put it inside the existing half-fleet test because it extends the same reference rule. Below a quarter, or without rank 0's node in the kept group, the present handling should probably stay as it is.